The name-entry dialog class is still called frmNom, and several of its members and one slot carry accented letters in their C++ identifiers: cboNumérotationRemplissage, lblNumérotationRemplissage and cboNumérotationRemplissage_Click. The options panel has similar accented member names. Non-ASCII identifiers are awkward to type, to grep for, and to keep portable across compilers and tools. The dialog should get a descriptive English class name, and members should use plain ASCII spellings. Behaviour, translations and object names seen by the translation files must not change, and the dialog's tests must keep compiling and passing.

Today the dialog that asks for a single name or a numbered template is declared as class frmNom. Its fill-width combo box and the label beside it are members whose names contain "é", and so is the slot that fires when the user picks a width. The test file builds the dialog in a Shown fixture, takes references of type frmNom&, reaches into cboNumérotationRemplissage and lblNumérotationRemplissage to check enabling, visibility and selected data, and finds the modal with qobject_cast<frmNom*>. All of these spellings have to move together, or nothing compiles.

The underlying problem is the identifiers themselves. C++ accepts extended characters in names, but they depend on the source encoding being read correctly. They make searching and typing harder and invite near-duplicate spellings. frmNom also says little to a reader who doesn't know the form-naming convention. I'm renaming the class to NameDialog and dropping the accents from the member and slot names: cboNumerotationRemplissage, lblNumerotationRemplissage and cboNumerotationRemplissage_Click. The options panel gets the same treatment, for example LinSeparateurOptions, chkSuppressionChiffresDebut and chkSuppressionDurees.

One distinction matters a lot here. The C++ identifier and the Qt object name are separate things. TranslateForm matches captions by object name, so the strings passed to MakeControl and makeLabel, such as u"cboNumérotationRemplissage"_s and u"lblNumérotationRemplissage"_s, keep their accents. Likewise QStringLiteral("LinSéparateurOptions") and the others in the options panel stay as they are. Renaming those would break lookups in existing language files. I could rename them too and migrate every language file, but that would be a much bigger, user-visible change for no gain. The visible captions, such as "Remplissage (par des zéros)", stay as well.

Beyond the header and the implementation, every caller that names the class or these members needs updating. That includes the code that shows the dialog modally, and possibly others, which I still need to check. The connect calls must point at &NameDialog::cboNumerotationRemplissage_Click and the other renamed slots. Anything that finds children by object name, rather than by member, should be unaffected, since those strings don't change. It's worth grepping for "frmNom" and for accented identifiers outside string literals to catch stragglers.

For the tests, I only need to change spellings, not assertions. The Shown fixture holds a NameDialog. The typing test still checks that OK and the fill list enable as expected, and that the list is hidden for a single name. It also checks that GetComboItemData returns 3 for a template and -1 otherwise. The width-choice test still expects at most one message box per choice. The translation test still expects the fill label to keep its French caption when the English file has no entry for it. That check is no evidence that the object name, and therefore the translation key, is unchanged.

The modal test's qobject_cast to NameDialog* also confirms that the Q_OBJECT metadata follows the rename. One thing worth pinning down is that the translation lookups really still hit. If an object name had been de-accented by mistake, the captions for the fill label and list would silently fall back to French. The existing test, which asserts "Rename", "&Cancel" and "&OK", would not catch that for the name dialog.